The save-failure tests (full disk, read-only folder, history file that cannot be moved aside) and the network-namespace fixture skip themselves whenever they lack root, cannot mount a tmpfs, cannot bind-mount, or cannot create a namespace. That is fine on a developer machine. On CI it means a runner without the right privileges quietly reports these as skipped, and nobody notices that the failure paths went untested. When CI=true, a missing privilege should fail the test with the same explanation. Local runs should keep skipping as they do now.

Today each privileged test decides for itself and calls GTEST_SKIP with a message. In SaveFailureTest the full-disk case skips when mountSmallDisk(512) fails. The read-only case skips only when the mount fails and geteuid() is 0, because otherwise folder permissions are enough. The bind-mount case skips when it is not root, and again when ::mount fails, adding strerror(errno). NetnsFixture::SetUp skips when "ip netns add" fails. None of these look at the environment, so CI cannot tell "not run" apart from "passed".

I want one shared place for this choice, a header with a DREAMLOOM_SKIP_WITHOUT_RIGHTS macro that every site uses. It should skip normally and fail when CI=true. It has to be a macro and not a helper function, because GTEST_SKIP and a fatal failure both return from the calling test body. A helper would only return from itself. I could check CI inline at each call site, but that copies the environment test into five places and makes it easy to miss one. The fixture header's comment should also say that the skip becomes a failure under CI=true.

The macro takes a single message, not a stream. Most messages are plain literals. The bind-mount one needs strerror(errno) joined on, so I build a std::string from the prefix plus the strerror text. It is evaluated as the argument, right after ::mount, so errno is still the mount's. The conditions around each call stay exactly as they are. In particular, the read-only test must still run unprivileged through permissions, and skip or fail only when the mount fails as root. Only the reaction to missing rights changes.

To pin this down, I should check that without CI set, an unprivileged run still reports these tests as skipped with their messages. With CI=true the same run should report them as failures that carry the same text. As root with tmpfs and iproute2 available, the tests should run and pass as before.